The program writes its own desktop entry into the user's data folder under lumtrex.desktop, the same ID the package installs. For an installed copy, that user-level file overrides the packaged entry, including its icon, so the desktop shows our bare entry instead of the packaged one. An installed program should rely on its packaged entry and write nothing. A copy run from a build folder still needs an entry, but under an ID the package never uses. Entries that earlier versions left under the packaged ID should be cleaned up, but never a file the user or a package put there.

Today desktop_entry_file() takes no arguments and always answers the generic data location plus /applications/lumtrex.desktop. Whatever writes the entry therefore lands on the packaged ID whether the program came from a package or a build tree. Desktop environments let the user's data folder win over the system one, so our minimal entry hides the packaged file. That packaged file is the one carrying Icon=lumtrex.

I need a way to tell an installed program from a build. The simplest cue that doesn't depend on compile-time configuration is the layout: take the folder holding the executable and check whether ../share/applications/lumtrex.desktop is a regular file beside it. If so, installed_program is true and own_desktop_entry_file returns an empty string, meaning "write nothing". It also returns empty when either the program path or the data home is empty. Otherwise the entry goes to <data home>/applications/lumtrex-build.desktop. I'll take the data home as a parameter so tests can point it into a temporary directory, and keep desktop_entry_file(program) as a thin wrapper over the real writable location. Its callers will need to pass the program path, so those call sites still need a look.

Cleaning up is the delicate part. Deleting anything named lumtrex.desktop in the user folder would destroy a packaged entry installed under a home prefix, or a user's edits. So retire_stale_desktop_entry removes the file only if it looks exactly like what desktop_entry_text used to produce. I compare its non-empty lines in order: [Desktop Entry], Type=Application, Name=Lumtrex, an Exec line that starts with Exec=" and ends with " %f, Terminal=false, Categories=Graphics;Viewer;, and an optional MimeType= line. That is six or seven lines and nothing more. Any extra key, such as an Icon= the user added, keeps the file. I also skip files over 64 KiB rather than read something large, and return false for an empty data home or an unreadable file.

The test should build a fake prefix with bin and share/applications holding a packaged entry. It should check that a program in that bin counts as installed and gets no entry file, and that one in a build folder gets the -build ID and never the packaged name. Then it should run the retirement over four cases. Old entries with and without MIME types must go. The packaged entry's text must stay, and so must an old entry the user edited. In each case the return value should match whether the file no longer exists.